String requisites in fiscal TLV documents are sometimes padded with zero bytes rather than blanks. Today the decoded text keeps those trailing zero bytes, so a value like "21" followed by a zero byte does not come out as plain "21". Decoding should drop trailing zero padding so displayed values match what users expect.

In MTLVDocument::decode, the String case currently passes the whole data buffer through the CP866 codec and then calls trimmed(). That handles fixed-length fields padded with blanks. A zero byte, however, becomes a U+0000 character, which trimmed() does not treat as whitespace, so it stays at the end of the string. A value-text test for tag 1245 with the bytes "21" and a trailing zero would therefore show a stray character instead of "21".

My fix is to walk back from the end of the buffer while the byte is zero, then decode only that prefix with toUnicode(constData, end), and still call trimmed() so blank padding keeps working. I chose this over stripping U+0000 after decoding because it keeps the conversion to a single pass. Zero bytes in the middle of the field stay as they are. An all-zero field comes out as an empty string. I add a valueTexts_data row for 1245 with the three bytes "21\0", expecting "21".